Skin files can describe chrome images for their panels and tabs, but there is no way to give a separate set of chrome images for light mode. A skin should be able to supply an optional light-mode chrome block. If that block is malformed, it should simply be ignored. It must never make an otherwise valid skin fail to load.

Today the decoder turns the chrome section into a set of slots such as panel, tab and divider, each with an image and optional insets. There is no way for light mode to use different art, so I want an optional light entry inside chrome that holds its own slots. SkinChrome becomes a struct: its regular slots live in a slots member and the light variant is an optional. Indexing by ChromeSlot still needs to work. Callers such as resolveChrome will then take chrome.slots, and their tests have to follow that change.

The main choice is how strict to be. A typo in the light block should not reject the whole skin, because the dark chrome still works without it. So the light block decodes leniently and is dropped when it is bad. The test should cover several cases. A proper object with a tab image decodes. A bare string, a slot with insets but no image, an image given as a number, and null all leave light empty. In every case the skin still decodes and its panel slot is still present.